URL mapping currently hands back one result whose single path field means a disk file when a file is found and a URL when a folder needs a trailing-slash redirect. It also re-reads the index-file and PHP-extension lists as comma-separated text on every lookup. Per-folder rules (rewrites, error documents) are coming, so the mapping result needs to keep the file on disk apart from the redirect location and to take its settings already parsed. The fuzz harness must follow this. It must also still prove that a redirect location can go safely into a header and reads as a path.

The harness turns each input into a request target, parses it, and maps the path with MapUrlToPath(site.root, url, kIndexFiles, kPhpExtensions). It then checks the TMappedUrl that comes back. For kMissing it expects an empty localPath and no php flag. For kRedirect it expects localPath to equal url + "/". For kFile it checks that localPath has no NUL, names a regular file inside the canonical root, has a php flag that agrees with IsPhpFile on the raw extension text, and maps back to itself through scriptUrl. Using one localPath field for both a disk path and a URL was workable until now. Once a resolver builds Location headers, and may serve error documents through PHP, the two meanings need separate names.

I am moving the harness to the new shape. The result becomes TPhysicalPath with a file field and a separate location field. Mapping takes a settings value built by MappingSettingsOf from the root, the index list and the extension list. In Map I build that value once, as a function-local static, and do not build it per call. This is probably fine because the harness maps against one site for its whole life. If site.root could change between runs, the static would keep the first root, so I need to confirm that the site is fixed. The php check now compares against IsPhpFile called with the parsed extension list. The harness gets that list through MappingSettingsOf with empty root and index list, so it stays the same parsing the server uses and does not become a second copy written by hand.

The redirect case changes most. I no longer bind the location to exactly url + "/". The harness should hold whatever way the location is produced, so I keep only what must always be true: the location is non-empty and ends in a slash. The folder that was looked up must still exist and lie inside the canonical root. After EncodeUriPath, the location must contain no CR, LF or space. I am also adding backslash to that set, since a backslash could later act as a delimiter. And the encoded location must not begin with "//", because a client would read such a value as a host rather than a path. A url whose decoded form starts with a doubled slash, or holds a backslash, is the edge case this should catch.

For files, the checks stay the same apart from reading file instead of localPath and giving IsPhpFile the parsed extension list. These are: no NUL, a regular file on disk, inside the root, pathInfo empty or PHP-only and starting with '/', no dot segments in scriptUrl or pathInfo, and mapping scriptUrl again gives the same file with empty pathInfo.

Elsewhere, the unit tests' Describe and ExpectRows need the new field names and settings-based calls. The IsPhpFile tests need the parsed list, probably through a small helper. The connection code needs to take its mapping through the new resolver and set scriptFile from file. Tests should pin down that redirects describe their location and not a disk path, that the parsed extension list keeps the trimmed, case-insensitive behaviour including an empty element, and that the fuzzer fails on any location with a backslash or a leading "//".